The moment-curvature stiffness update in the pile solver is slow. At every iteration, for both ends of every element, it searches the law's table to find whether the new moment lies on the same straight piece as the previous increment's moment. That earlier moment does not change within an increment, so most of this searching repeats work. The law should be able to say once, for a fixed earlier moment, which new moments share its piece and with what slope. That answer must agree exactly with the existing pairwise check, so the solver's results do not change.

Today `OnOnePiece(a, b, slope)` looks up the piece of |a| and of |b| and reports the slope only when both land on the same piece with a valid index. The solver calls it per element end on every iteration, through the table search, while b (the moment before) stays the same for the whole increment. I want the law to return, for a given b, a half-open interval [low, high) of moments a plus that piece's slope. An empty interval covers a law that does not rise or a b that falls on no piece. Then each iteration needs only two comparisons per element end. The solver can keep one such window per element end, alongside the moment before and its curvature, and rebuild them when the increment changes.

The difficulty is making the interval match `OnOnePiece` bit for bit, because the pairwise check works on magnitudes and the sign handling is subtle. For a negative b the set of a is (-high, -low], and I turn that into half-open form with `nextafter` toward +infinity on both ends. Zero belongs to the first piece only when the table starts at the origin. When it does not, the low end has to exclude zero, so it goes up to the smallest positive double. A zero b on a first piece from the origin admits moments of either sign below the piece's end. Infinity and NaN must fall outside every window, and the comparisons `a >= low && a < high` already reject NaN.

The test should check this equivalence exhaustively rather than by example. It uses four laws: bilinear from the origin, off the origin, one with a table that reaches below zero, and a falling one. For each law it collects the table's moments, the doubles just either side of them, zeros of both signs, some interior and huge values, infinity, NaN, and all their negatives. For every pair it asserts that the window holds a exactly when `OnOnePiece` agrees, and that the two slopes are equal. It skips the pair where a and b are both zero, which is not a case `OnOnePiece` is asked about.